The score window that opens after a round does not show the whole result. A sorting round with ten pairs in the wrong order, given the longest dinosaur names and families, makes the verdict box scroll, and a long heading such as the era-sorting one may wrap and get cut off. Below 3000 twips of width, the verdict box also stops following the window. The window should open at a size where the heading, every verdict line with its summary, and the score line all show whole, while staying on the screen. When resized, it should keep a sensible layout down to a least size.

Today the result window is laid out from designed twips. At 6000 by 4500 the verdict box sits 150 twips in, is 5500 wide and 2300 tall, and the OK button is at 2350. A larger window grows the box. At exactly 3000 twips it still lays out. Below that, only the frame follows and the verdict box keeps its old geometry. The box's height is fixed by the design and ignores what it has to hold. A sorting verdict is a blank line, one line per misplaced pair, and a "*** n of 10 correct" summary. With ten long era or weight comparisons, that is far more than 2300 twips of text, so the user has to scroll. Nothing checks whether the wrapped heading in Label1 or the score line in Label2 has room either.

The fix I want is to size the window from its texts when it opens. For a given frame width I'll compute the heading's height, the score line's height and the verdict's height, then derive the window height from them. That means replacing the twips-based layoutInside(double, double) with a pixel one and adding a fitting step, declared as fitToTexts, headingHeight, scoreHeight, verdictHeight and windowHeight. Another approach would be to keep the design size and trust the scroll bar, or to shrink the font. Both defeat the point of showing the result at a glance. The window still has to fit the screen's available geometry, so the fitting must cap itself there.

Resizing keeps fixed margins instead of design coordinates. The frame is the window minus 100 twips each way. The verdict box starts 150 twips in and is the frame's width less 400 twips, which leaves 100 to the frame's left and 300 to its right. The OK button stays centred in the frame. All extra or lost height goes to the verdict box. The below-3000 special case goes away, replaced by a real minimum size, so the layout never degrades into a frozen box.

That minimum changes the test helper. resizeTwips cannot expect the exact width it asked for, so it should wait for the larger of the wanted width and minimumWidth. The layout cases become the opening size (no resize), a larger 9000 by 7000, and a 1500 by 1500 request that the least size clamps. Each case checks the margins and the centring relative to the actual window. It also checks that the verdict box's height changed by exactly as much as the window's height did since opening. That pins down the rule that the verdict takes the height.

A second test fills in the heading and verdict and opens the window untouched. It covers a one-line "Right!" verdict, ten era comparisons under the long sorting heading, and ten weight comparisons. Building the verdict needs a small helper in the same format the sorting screen writes, plus the two longest comparison strings. The test then checks several things:
- Both labels show whole: heightForWidth at their width fits their height, and they are visible.
- The verdict's vertical scroll bar maximum is 0.
- A cursor moved to the end is inside the viewport.
- The verdict box ends above Label2.
- The window's frame geometry lies within the screen's available geometry.

The long cases are the real edge cases. Ten maximal lines plus a wrapping heading might push the window past the screen on a small display, and the last check is there to catch that. I also need to make sure the configuration file still isn't written by any of these resizes; the existing test for that stays.